Today the chart is positioned by `PlotGeometry` inside the painter, and SVG export comes from Qt's SVG generator. Labels can therefore overlap each other or the markers, and each output may arrange the chart in its own way. Every output (widget, PNG, SVG) should use one layout made for the target size. In that layout, ticks and curve labels never collide and ones that do not fit are dropped.

The painter header now declares `PlotGeometry`. It holds the frame and maps between pixels and probit coordinates, and `paintChart` takes an area, works out that geometry, and draws. SVG export runs through QSvgGenerator using the same painter code. Nothing decides which texts fit or avoids overlaps. I want a single layout that every backend reads, so I am moving `PlotGeometry`'s job into a `ChartLayout` built by `layoutChart(chart, width, height)`. It covers the frame, the toPixel/toData mappings, the placed texts with their boxes, the curves in pixels and the key. The SVG writer can then produce text from that layout without going through a QPainter device.

In the header I will drop `PlotGeometry` and the QPointF include, and include the layout header. I will keep the old `paintChart(painter, area, chart)`, which lays the chart out for the area's size. I will add an overload that accepts a layout already made, so the PNG export path can compute the layout once and share it with the SVG branch. Callers of `PlotGeometry` probably need a look. Tests should check that each fixed-d curve is one straight two-point segment at 800 and 3000 pixels, and that toData(toPixel) gives back y − x = sqrt(d).